Two test fixtures, the control-window tests and the settings round-trip tests, each carry an identical block of code that reads settings from the station simulator. This covers opening the link, probing the station, setting the request flags, sending the read request and waiting for the reply. The duplication should become one shared procedure so the two copies cannot drift apart and both fixtures stay short.

Right now `ReadInto` in the control-window fixture and `ReadSettings` in `RoundTrip` each build the same chain. They wrap a `SettingsReplyApplier` in a `CountingHandler`, put that in `ReplyConsumers.settings`, and open a `DeviceLink` over the simulator. They probe with `CUSBDrive` and set `requestBusy`, clear `settingReplyText`, set `awaitingSetting` and `pendingRequest = kPendingSettings`. Then they send "Read&Time&http 1.0\r\n", poll with `WaitFor` until one call has arrived and `pendingRequest` is zero, and shut the link down. The two copies already differ: only the round-trip version streams the reply text into its failure message. `CountingHandler` and `WaitFor` sit in the general settings test-support header, which otherwise deals with in-memory windows and combos.

I'll move the whole procedure into a new test helper that returns a bool, and each fixture will wrap the call in ASSERT_TRUE. `RoundTrip` keeps its `EXPECT_FALSE` checks on `awaitingSetting` and `requestBusy` after the read. The helper has to shut the link down before it returns, including when the wait times out, so I'll check that path. `CountingHandler` and `WaitFor`, along with their Qt timer, thread, atomic and functional includes, move out of the support header into the helper, and the `using` declarations go away. Any other user of those names still needs a look.